Writing a large report with details turned on is slow: nearly all of the report's own time goes into rendering the detail lines of the counted hits in each distribution, and that happens on a single core. Sections with many hits should render noticeably faster on a machine with more than one core. The output must not change at all. Every hit's detail lines must still appear under the right interval, in file order within that interval, and before that interval's line. Small distributions should not pay extra overhead.

Today `write_distribution` walks the intervals in ranges. Each range grows while its tally stays within `kHitsAtATime`. When `options_.details` is set, it scans all of `counted_` and skips hits outside [first, last]. For each remaining hit it splits the occurrence, finds its details and writes them into `rendered_`, recording a `RenderedHit` piece for each. It then stable-sorts the pieces by interval, so hits within an interval keep the order they have in `counted_`. Finally it copies each interval's pieces to `out_`, followed by that interval's line. All of this rendering runs on one thread, and it dominates the cost of a large report.

The work per hit is independent, so I can render two parts of `counted_` at once. I will split `counted_` by index at its middle. The first half goes to a task started with `std::async(std::launch::async, ...)` and the current thread renders the second, or the other way round. Each half gets its own text buffer and piece list, held in a small struct, and I keep both as members (`halves_[2]`) rather than per call. The existing comment explains why: buffers allocated afresh would have their pages cleared for every section again. Each half is stable-sorted by interval on its own. At output time, for each interval I copy the first half's pieces and then the second half's. Since the whole first half precedes the second in `counted_`, this reproduces exactly the order the single stable sort gave.

I could split by interval instead, giving each thread a sub-range. But hits may cluster in a few intervals, which would leave one thread with most of the work. I would also still have to scan all of `counted_` twice. Splitting by index keeps the merge trivial and gives each thread a similar number of candidate hits. It can still be uneven if the hits in [first, last] sit mostly on one side, which I accept. Two threads and no more keep the merge simple, and they already give a useful gain.

Edge cases come next. Below a threshold of hits in the range (8192), starting a thread costs more than it saves. In that case I render everything serially into the first half and call render on an empty span for the second, which clears it so stale pieces from an earlier range never get copied. When details are off I skip rendering entirely. The halves then stay empty, probably, because options are fixed for the writer's lifetime. That is worth confirming. If the worker throws, `get()` rethrows the exception. If the main thread's half throws first, the future's destructor waits for the worker before the captured references go away.

The render method is `const` and reads `counted_`, `section_` and the tables from two threads at once. I need to check that `split_occurrence`, `text_of`, `find_details`, `distribution_marks` and `write_details` touch no shared mutable state, such as a lazily filled cache or a static scratch buffer. `write_details` writes only into the buffer it is given, which here is per half. `<future>` has to be included, and the build probably needs a thread library linked.

A test should pin down that the report is byte-identical to the serial output. It should cover a distribution whose ranges fall below the threshold and one whose ranges exceed it. It should also cover a case where the same interval has hits in both halves of `counted_`, so the per-interval ordering across the split is actually exercised. Running the test under a thread sanitizer would catch any shared state in the rendering helpers.